Finishing an incoming transfer currently has to join all the separate chunk files into the final file before it is done, which costs an extra full copy of the data in time and disk space. Chunks should go straight into the transfer's own file as they arrive, so the finish only hashes whatever the running whole-file SHA-256 has not covered yet.

Today the arrival digest in ArrivalDigests follows the chunks in index order. After a chunk's reply, the connection thread's catch_up and hash_next_chunks read the next chunk files from chunks_dir while they are still in the cache, and stop when one is missing. The finish then joins those chunk files and hashes only the tail. Once chunks are written at their offsets in the transfer's file, there are no per-chunk files left to read, and "missing" can no longer mean "the file does not exist". So the hashing has to read each chunk's range out of the transfer's file and decide whether the next index is present from what the chunk folder state (TransferFileState) has recorded as stored. Checking whether the range exists in the file is not enough, because a region that was never written may read as zeros or be partly filled. The rest stays as it is: chunk_stored still starts a digest at chunk 0, catch_up still leaves the work to a thread that is already at it and stops at kCatchUpBytes, and a discarded folder, another geometry or a restart still falls back to hashing the whole file.

This header only needs its comments brought in line. The real work is in the catch_up and hash_next_chunks implementations, the chunk storing code and the finish, and I still need to look at each of those. Tests should check that the digest equals a full-file SHA-256 when chunks arrive out of order, that hashing stops at the first unrecorded index even if bytes already sit beyond it, and that the finish no longer joins anything.